The Theme attached type finds its look by going through the whole app's view providers stored on the QML engine. That couples theming to an unrelated aggregate, so Theme can't be used in an engine without the full provider set. Theme should depend only on the theme itself.

Today the ThemeAttached constructor asks ViewProviders::of for the engine of the attachee and then takes app->theme(). ViewProviders::attachTo stores itself as a property on the engine just so this lookup works. The theme source pulls in view_providers.h only to reach the ThemeController. That is the wrong dependency. The engine should carry the theme directly, and ViewProviders::attachTo can simply delegate to theme()->attachTo.

I'll move the property-based lookup into ThemeController as a static of(QQmlEngine*) with a matching attachTo. of returns null for a null engine or one never attached. ViewProviders::of then goes away, along with its property name. Callers of ViewProviders::of elsewhere still need a check. ThemeAttached keeps its null guard, so an unattached engine still leaves the controller unset.

A test should show that Theme's scheme and dark follow the controller once attachTo is called. It should also show that an engine without it yields no controller and no crash.